When play is pressed at startup, or an alarm fires, before the music library has finished loading, the dial holds only "Radio Off". The radio tunes that placeholder, which erases the station remembered for the next play and for the alarm. Instead, a play that comes that early should wait for the library and then start normally. A stop pressed in the meantime should cancel the waiting play.

The wiring object builds hook sets for DialMotion, StationList and Tuner. Today DialMotion::play goes straight to switchOn when nothing stops it, and Tuner::switchOn tunes whatever sits under the needle. Before StationList::libraryLoaded has run, the lineup contains only the "Radio Off" placeholder, so tuning it overwrites the remembered station. I want the Tuner to own a held-play flag. It holds when the lineup has at most one station and the list reports that no library has arrived yet. It releases the flag and switches on when the list signals arrival, unless the radio is already on. turnOff clears the flag.

The Tuner should not depend on StationList directly, so I connect them here through hooks. The Tuner's libraryArrived hook asks m_list.hasLibrary(). The list's libraryArrived hook calls m_tuner.libraryArrived(). DialMotion gets holdPlayForLibrary so that, once it has checked that the radio is off, it returns before it touches its other branches. An unset Tuner hook counts as "arrived", which keeps existing setups working. Tests should check these cases. A play before the library loads keeps the remembered station and starts once the library loads. A stop before the load drops the held play. A lineup with more than one station is never held.